The bulk-delete helpers in RecordMarks delete records silently and return nothing, so a caller cannot report how many records went. Both deleteSelected and deleteUnselected should return the count they deleted. The doc comments should make clear that only records shown are affected.

Right now deleteSelected takes the table's marks, passes them to deleteRecords and clears the marks. deleteUnselected walks the visible rows, collects the bookmarks that are not marked, deletes them, clears the marks and goes to the first record. Both return void, so any caller that wants to say "N records deleted" has to count on its own. The helpers already hold the exact bookmark vectors they hand to deleteRecords. Returning that vector's size is the natural count, and in deleteSelected the early empty case returns 0. I need std::size_t in the header, so it includes <cstddef>. The doc comments should also say "marked record shown", because a marked record hidden by the filter may survive.

I'm unsure whether marks() covers hidden records. If it does, returning marked.size() could overcount, and that needs a look. Existing tests should assert the returned counts. A new test should mark two records, hide one, expect a count of 1, and after clearing the filter check that the hidden record remains and that the marks are cleared anyway.